Palm file naming currently leans on a format identifier that gets its definition indirectly, rather than from one shared definition of the format IDs. That identifier is probably moving into a namespace shared by the other plugin parts. Naming a PalmDoc file when it is installed to the handheld must keep building and behaving the same.

QVDP_ModifyPalmFileName looks up the desktop path in the by-extension format table. If the match is not kFormatPalmDoc, or there is no match, it returns 0. If it is a PalmDoc, it reads the Palm database header and copies the stored name into the caller's buffer. The comparison uses the bare kFormatPalmDoc, and that name probably reaches this file only through format_tables.h or some other indirect include. With the format IDs now defined once under the qv namespace, the unqualified name will no longer resolve.

I will include format_ids.h directly and qualify the comparison as qv::kFormatPalmDoc. I prefer that to a using-declaration, because it keeps the namespace visible at the point of use. Any other bare format-ID uses in this file or in related files still need a look. The behaviour must not change. A test should check that a PalmDoc file gets the header name, and that a non-PalmDoc file, an unrecognized path, or a null argument returns 0.